The helper that finds a point at a walking unit's edge only looks at the left and right sides of the walk's frames. When a unit's walk frames line up horizontally but differ in height or vertical position, it gives up and returns the unit's middle. A press there hits every frame alike, so the check that a press picks a unit by the frame it shows proves nothing for those units. The point should come from whichever side, left, right, top or bottom, the frames differ on most. It should fall back to the middle only when no side differs enough.

Right now `EdgeOfFrames` takes a sign for left or right. For each walk frame it computes how far that frame's box reaches that way, as `side * centreX + width/2`. It keeps the furthest reach, the nearest reach, and the furthest frame's `centreY`. `EdgeOfWalk` runs it twice and picks right if right's spread is at least left's. If that spread is under `kEdgeGap`, it returns the middle of the first frame. Otherwise it presses half a gap inside the furthest edge, at that frame's vertical centre.

The trouble is that the vertical axis is never looked at. A walk cycle that bobs up and down, or changes height, while keeping the same width gets the middle. A press at the middle lands inside every frame, so which unit it picks no longer depends on which frame is showing. Those units go untested on the property the helper exists for.

I want to generalise rather than bolt on a second pass. `EdgeOfFrames` takes a `horizontal` flag and a `way` sign, and picks centre and extent from the matching axis. What it carries alongside is now the centre on the other axis, so `centreY` becomes `across`. The reach formula is the same as before: `way * centre + extent/2`. Going back to screen space is `way * (furthest - kEdgeGap/2)`, which matches the old `onTheRight ? inside : -inside`. So the left and right cases behave exactly as they do today when they win.

In `EdgeOfWalk` I start from the middle point. Then I loop over both axes and both signs, keeping a running `widest` that starts at `kEdgeGap`. A side whose spread is below `widest` is skipped. Otherwise it becomes the new best and its point replaces the current one. This also handles the fallback: if no side reaches `kEdgeGap`, the middle stays.

Ties behave differently now. The old code preferred right when left and right tied. The loop replaces on equal spread, so a later side wins a tie. Since the order is right, left, then the two vertical ways, a left–right tie now goes to left. Either choice serves the purpose, because both points sit inside the furthest frame and beyond the nearest. I'll keep it in mind in case a test depends on which side is picked.

Other edge cases stay as they are. Null frames are skipped inside `EdgeOfFrames`. A list with no usable frame gives a zero `WalkEdge`, and its zero spread never passes `widest`. An empty list or a null first frame still returns `std::nullopt` early. `OnlyUnitsAt` may itself return nothing for a chosen side. The loop then keeps that empty result unless a side at least as wide comes later, even if the middle would have worked. The old code behaved the same for its one chosen side, so I leave it.

Callers use `EdgeOfWalk` the same way as before, and I'll check them to confirm. A test should take a unit whose walk frames share a width but differ vertically by at least `kEdgeGap`. It should check that the point is not the middle, that it lies inside the tallest frame, and that a press there picks the unit only while that frame shows. It should also check that a purely horizontal difference still gives the same point as before, and that frames differing on every side by less than `kEdgeGap` still give the middle.